Several source files in the downloader and archive code have drifted out of the project's standard formatting. Some continuation lines of parameter lists no longer line up under the opening parenthesis, apparently left over from renames. Short signatures are wrapped one parameter per line although they fit on one line. A few calls run past the column limit. Running the formatter over these files would produce unrelated churn in the next real change, and the mixed styles make reviews noisier. The code should match the formatter's output exactly, with no change in behaviour.

The HttpTransfer constructor and OnTransferInfo both have continuation parameters indented to a column that no longer matches their opening parenthesis. This is probably because the qualified names changed length and the indentation was not updated. ZipCentralDirectory::ReadCentral in another file has the same problem. OnBody and ReadArchiveAt are split one parameter per line, but each signature fits within the column limit on a single line, so the formatter would pack them. In LastHeader, the curl_easy_header call breaks its arguments at a point the formatter would choose differently. The call can hold more arguments before the wrap, leaving only &header on the continuation line.

I could hand-edit each spot to some looser style. I would rather apply the project's formatter configuration and accept its output exactly, so that later formatter runs produce no changes at all. The same pass touches HttpDownloader::Fetch. There the HttpTransfer construction and the CURLOPT_HEADERFUNCTION setopt line run past the limit and need wrapping. Every edit is whitespace only. Tokens, argument order and the cancellation return values of 1 and 0 must stay exactly as they are.

No behavioural test applies here. What should be checked is that the formatter, rerun over these files, reports no further differences, and that the build still compiles cleanly. The existing download tests should still pass without any modification. Other files in the project may still be unformatted. That still needs a look before calling the tree clean, but it is outside this change.